Opening a file whose path climbs out through a symbolic link, such as "link/../photo.png", can load or name the wrong file. The path is tidied by text alone, so "link/.." becomes the folder holding the link instead of the target's parent. A missing working directory can also break an open. Saved files keep the name exactly as typed. Every opened or saved document should be named by one absolute path that points to the same file the system would open.

Today the command-line handling and CZerimoDoc::OnOpenDocument both run std::filesystem::absolute(...).lexically_normal(). That drops "x/.." as plain text. When x is a symbolic link, the system resolves ".." from the link's target, so the stored name and the file actually read can differ, and folder navigation then lists the wrong folder. std::filesystem::absolute also probably throws when getcwd fails. DoSave passes the typed name straight to SetPathName, and OpenDocumentFile stores the caller's spelling rather than the one OnOpenDocument settled on. I want one helper that both of them use. Calling realpath on the whole path would resolve every link, even the ones the user deliberately went through. Plain lexical tidying gets ".." wrong. So I walk the parts: skip empty and "." parts, and handle ".." with lstat on what has been built so far. For a link, realpath that prefix first and then drop its last part. For a plain directory, drop the last part. For a file or a missing path, return empty, as the system would fail there too.

Edge cases to cover: "/.." stays "/". A realpath of "/" must not leave a doubled slash. An empty input or a vanished working directory gives empty, and DoSave then falls back to the typed name so the save fails normally. Tests should check that "link/.." resolves through the target, "a//./b" is tidied, "/.." gives "/", and "file/.." gives empty.